The tables of GL entry points list functions the sources no longer call: glFinish for frame read-back, and glQueryCounter and glGetQueryObjecti64v from the timer query. The tables should name exactly what the code calls, so the loader never looks up or checks unused functions.

kCalledEntryPoints still lists glFinish among the capture tool's read-back calls. kNewerEntryPoints still lists glQueryCounter and glGetQueryObjecti64v with version 33 and GL_ARB_timer_query. As far as I can tell, nothing calls them any more. I remove just those three entries. glGetQueryObjectui64v keeps its 33 / GL_ARB_timer_query entry, and glReadPixels, glPixelStorei and glReadBuffer stay listed. I don't wrap the unused names in conditions, because the tables are meant to mirror the calls. The fake-driver test that checks optional functions against their version or extension uses glQueryCounter, so it has to switch to glGetQueryObjectui64v. It should still expect the function to be unavailable at 3.2 with no extensions and available once GL_ARB_timer_query is advertised.

The test helper calledGlNames scans source text, probably so that it can compare the tables with the real calls. It uses a std::regex. I'd rather do that scan with plain string searches and drop the regex dependency. It has to match the same cases. "gl" must not follow a word character, and the next character must be uppercase. The name runs over word characters and must be followed, after optional spaces or tabs, by "(". Text after // is ignored. When "gl" ends a line, the uppercase check reads index size(), which std::string returns as a null character, so that case is simply skipped.